UUID generation is duplicated across several modules. Each one pulls random bytes from the OS layer and formats them itself, and a few carry their own clock-and-counter fallback for when the kernel refuses. The wanted outcome is one shared UUID facility in base that every module uses, including the CLI's session id, so they all behave the same way.

The CLI's new_session_id fills a 16-byte array through os::random_bytes. If that call fails it returns std::nullopt. Otherwise it formats the bytes with os::uuid_v4_text. The git checkpoint code, the links command ids and the engine event ids each repeat this pattern, and the last two add their own hand-rolled clock-plus-counter fallbacks. A base/uuid.hpp header is taking over, offering base::kernel_uuid, base::distinct_uuid and base::random_bytes. The session id should come from the same place.

A session id doesn't name a stored thing that must never collide. So I keep the existing contract, where a refusal from the kernel yields nullopt, and use kernel_uuid rather than distinct_uuid. I'm assuming kernel_uuid returns an optional string, since the git caller checks it and moves it out. The CLI's callers that handle the nullopt case then need no change. The os/random.hpp include gets swapped for base/uuid.hpp. The tests for formatting and for the fallback behaviour belong with base's UUID tests, which cover the known-byte outputs and the 36-character layout.